The local series step in the root solver does more Newton work than it needs to. Its test for when Newton has converged is much stricter than the method's quadratic convergence requires, so it usually takes one more step than it should. Its starting guess is also only first-order accurate. I want the step to start closer to the root and to stop as soon as the next correction would fall below double precision. That cuts the cost of this hot path and keeps it inside its small step budget.

Right now local_step builds the coefficients e_n of the local expansion with a three-term recurrence, carrying e_(n-2) in a separate `previous` variable. It starts Newton from r = 1 − e1/2 and iterates up to local_newton_steps times until a correction drops below local_settled = 2^-50. Newton roughly squares the error at each step: the next correction is about G''/(2G') times the square of the current one. Where the terms have settled, that factor has magnitude below 1. So a correction of 2^-28 already means the following one is under 2^-56, beyond double precision. Waiting for 2^-50 buys one extra step that achieves nothing and eats into the four-step budget. I'm loosening the threshold to 2^-28 and documenting why in the comment.

I also want a better starting point. Reverting G to second order gives r = 1 − e1/2 + (e1²/2 − e2/3), which needs e2. So I'll seed e[1] = (a − 1 − x)s directly and start the loop at n = 2, reading e[n-2] from the array instead of keeping `previous`. I'll split each step into beta_n and gamma_n factors with the reciprocal folded in. That changes rounding only at the last-bit level. One edge case: if the loop breaks at n = 2, e[2] stays at the zero the array starts with. That's fine, because the break only happens when the candidate is at most local_truncation. The loop could never break at n = 1 before either, since e[0] = 1 exceeds local_last_term.

Tests should check that results match the previous outputs to within an ulp or so. They should also pin down that the Newton loop settles in fewer steps than before. The x-scaled reach limit, the density guard and the local_terms exhaustion paths should still return NaN as they do now.